The raw SIP test peer cannot cover several scenarios the line now has to handle. It cannot answer the line's own offer in the ACK, which is the delayed-offer case. It cannot send RTP under an SSRC other than its fixed one. It also cannot send a prepared datagram such as SRTP or RTCP from its RTP socket. Tests for these paths need the peer to act like a real remote endpoint.

Today the peer's ACK always goes out with an empty body, so the peer can never play the far end that answers an offer the line put in its 200. The request builder already takes an SDP body, as reinvite shows. A second method, ackWithAnswer, that passes the SDP through is the smallest step. I prefer it to adding a body parameter to ack, which would change every existing caller's intent. For RTP, sendRtp hardwires SSRC 0x1234abcd into the header. I will make the SSRC a trailing parameter that defaults to that value, so current calls keep sending the same packets while new tests can imitate a source changing its SSRC. SRTP and RTCP packets cannot be built by sendRtp's fixed 12-byte header. They need a raw send, and it has to go from the same rtp_ socket so the line sees the expected source address.

The header needs the matching declarations and the default argument. The new sendRtpDatagram always uses rtp_. Tests built on this should pin down three things: the line completing a call when the answer arrives only in the ACK, its handling of an SSRC change mid-call, and its acceptance or rejection of SRTP/RTCP datagrams from the negotiated port.